Five camouflage textures each paint plate seams and rivet rows with their own copy of the same loop, differing only in offsets, widths, colours and rivet spacing. That makes the look hard to keep consistent or adjust. One shared seam painter should be used instead, with each texture's picture unchanged.

Each CamoTexture draws four seams 128 texels apart from a per-texture start. Each seam is a dark line with a 1.0-wide lit line offset beside it. On every other seam (k % 2 equal to 0 or 1, depending on the texture), the same pair also runs vertically. A row of discs goes along each seam, usually with a small glint disc offset back and off the seam. Everything except the count, the 128 spacing and the lit line's width varies. So I'll put the loop beside PaintLamp, keep those three fixed, and pass the rest in a struct filled with designated initializers. A positional function with about twenty floats and colours would be unreadable at the call sites.

Two cases need care. One texture has weld beads on the opposite side (negative offset) and no glint. So the glint fields default to zero and a clear colour, and the glint is drawn only when its alpha is above zero. Rivet steps are floats, including 21.33. The helper takes its extent from c->W(), where the loops used n. That is probably the same size, but I'll check that these canvases are square, because the vertical seams also span that extent. A test should compare each texture's pixels before and after the change.